The server page skin tests check combo box drop-down heights in a separate test that walks the dialog template a second time. We want that check folded into the existing per-control placement test, so every control is verified in one pass and the suite has less duplicated looping. The requirement itself stays the same: each combo box's saved height must be at least 120.

At present, EveryControlAndLabelHasItsOwnPlaceInsideThePage loops over the controls, places each one beside its label, checks that it sits inside the page and collects rects for the overlap check. DropDownListsOpenTallEnoughForTheirEntries then walks kServerTemplate again. It skips anything that is not a ComboBox, adds a SCOPED_TRACE with the key, and expects the height read by ui::ReadIniRect from ControlPosFile() to be at least 120. That second loop repeats the first one's iteration only to filter by kind. I can put the same check inside the first loop, guarded by control.kind == resources::ControlKind::ComboBox, and drop the separate test.

One thing to watch: the height has to be read from the INI with ReadIniRect, not taken from the computed rect. On Win32 a combo box's moved-to height is that of its dropped-down list, which is what the 120 threshold is about. The overlap check should keep using the visible rect. I should probably confirm the first loop already gives per-control context, so that a failure still names which control it was.